Building the list of entries for a copy, move or delete gets slow when the selection holds large directory trees. The list grows in small fixed steps, so a tree with many thousands of files is copied over and over while the list is built. Each file in the walk is also read in full detail: times, attributes and, on this host, the alternate 8.3 names worked out for the whole directory, even though the walk only needs names, sizes and whether an entry is a directory. Counting and listing a big tree should take time roughly in proportion to its size, with the same resulting list.

Today every entry goes through `Append`, which, when fewer than `kMinFreeSlots` slots are free, reserves `capacity() + kGrowth`, so capacity grows by a fixed 100 at a time. Each such reserve reallocates and moves every entry already in the list, which makes building the list quadratic in its length. `push_back` alone grows the vector geometrically and keeps the cost amortised constant, so I drop `Append` and its two constants. I keep a first reserve of 100 in `BuildOperationList` for the usual small selection, under a name that says what it is for.

The second cost is in `AppendDirectoryContents`. It calls `platform::FindFiles`, which collects a whole vector of `FindData` and fills each one with the full `statx` mask, the stored DOS bits and the alternate names, and `AlternateNames` looks at the whole directory. Per its comment, the walk needs only the name, the directory bit and the size. I still need to check that the entry filling in between reads nothing else from `found`. I switch to `platform::VisitFiles` with a lambda that does the same work as the old loop body. It passes `SearchDetail::NameAndSize` unless `Opt::USEDOS83NAMES` is on, because only then is `found.shortName` read. In the reduced mode the host side asks `statx` only for type and size, sets the attributes to the directory bit alone and leaves `shortName` empty, so the `shortNames && !found.shortName.empty()` test stays correct either way.

I considered using the `total` that `VisitFiles` passes to reserve room per directory. It is only an upper bound. Reserving `size() + total` for every directory of a deep tree could force reallocations again and work against geometric growth, so I leave that argument unused. Subdirectories are still gathered during the visit and recursed into afterwards, `bytes` still accumulates `entry.Size`, and the message loop is still pumped every `kPumpEvery` entries.

A test should build lists from a tree with nested directories and many files, both with the 8.3 option off and on. It should confirm the same entries and order, size 0 for directories, correct byte totals and `TreeBytes`, and short names used only when the option is set. A platform test should pin that `NameAndSize` reports the directory bit and the size but no alternate name, for links as well.